The frame loop shell and the frame presenter reach straight into the whole Game object to pump frames, bind devices and file bug reports. The frame loop should instead depend only on the narrow set of services it actually needs. That keeps it decoupled from the composition root and easier to reason about and test.

Today FrameLoopShell goes through Game for almost everything in prepareProduct, bindRunningCore and step. That covers requireFrameDriver, the productPrepared flag, spuDevice, mdecDevice, xaStream, framePresenter and displayPresenter. FramePresenter::commit likewise pulls outlineText, input glyphs and bugReports off Game. So frame code includes Game.h and is tied to the whole machine. The device and presentation pieces already have homes on Core (core.devices, core.presentation). What is left is the Game-owned state the field loop pumps and binds. I'm putting that behind a FieldHost interface that the Core carries. MachineHooks already acts as the composition root's answer to its presenters and pad service, so it implements FieldHost as well. Each override in MachineHooks just forwards to the matching Game member: debugServer, bugReports, snapshotter, spuDevice, xaStream, requireFrameDriver, and read and set of productPrepared.

Setting the flag goes through markProductPrepared rather than a mutable reference, so the host keeps ownership of it. FramePresenter's outline text, glyphs and bug report session come in through a separate attach call rather than through FieldHost. commit fatals if they were never attached, and also if the Core's devices or presentation are not attached. prepareProduct now fatals when no field host is bound, matching step. Whoever wires the machine still needs checking to confirm it sets core.fieldHost to the MachineHooks instance and calls attach. A test should pin that step fatals before prepareProduct runs, and that productPrepared reads true once the product has been prepared through the host.